Any single byte of a made medium should be able to change without the check missing it, and today that is not true. The packed files carry CRC-32 lines in Setup.lst, but the list itself has no checksum. A flipped bit or a stray line feed from a text-mode transfer in the list goes unnoticed. The maker and the checker should cover the list too, and the checker should warn when a list lacks that protection. Separately, the proposed install directory is written exactly as typed. It should be written the way the setup wizard will name it.

Today the maker writes a [CRC32] section with one line per file on the medium, numbered 1 to 6 for the demo medium: Demo.ex_, the data file, Hilfe.hl_, the helper DLL, Vertrag.Txt and SETUP.EXE. The checker compares each file's CRC-32 against its line, so damage to any of those files is found. Setup.lst itself appears nowhere in the section. A change inside the list, such as a flipped digit in a path or a key, passes the check silently, and this is the file the setup program trusts the most.

The obvious fix, a line for the list inside the list, runs into the usual self-reference: the CRC would have to cover its own digits. I'll define the list's own line so that its CRC-32 is computed over the list's text with that line's eight digits read as "00000000". Writing the line then means writing a placeholder, computing, and filling the digits in, and checking means zeroing them and recomputing. A separate checksum file would also avoid the self-reference. But that file would be one more thing on the medium with nothing covering it, and it would ship a new file the setup program never reads. Keeping the line in [CRC32] also leaves the format unchanged. Damage to the stored digits is still caught: the recomputed value no longer matches what the digits say.

The list's own line goes last in the section, numbered after the files, as "7 Setup.lst". The checker needs to locate the line that names a given file, the end of the section and the highest key number, and packing needs the same. When a file is packed anew, ListWithChecksum replaces or adds that file's line. The list's own line then has to be recomputed, because any edit to the text invalidates it. A list without a [CRC32] section still comes back untouched, since one line there would make every other file look unchecked. The replaced line should keep the name as the list spells it, for example "daten\X.DA_", rather than the spelling the caller passed, so the PackSetsTheChecksumLine expectation changes accordingly. On the checker side, a list with a [CRC32] section but no line of its own gets a warning that a change to the list goes unnoticed.

For the proposed path, a value like "D:/Programme//Demo. " should land in the list as "defaultPath=D:\Programme\Demo". That means backslashes, no empty components, and no trailing dot or blank, matching what the wizard will show. The request's comment should say the path is written canonical.

The test I want is exhaustive over the list and sampled over the other files. I'll make a medium from the working folder, excluding Daten so exactly five files remain. For the other files I'll damage the first, middle and last byte. For Setup.lst I'll damage every position. Each position gets two variants: XOR 0x10, and the byte set to '\n', which is the text-mode hazard. A variant equal to the original byte is skipped. After each variant the checker must report something. The file is restored afterwards, and a count above 600 shows the full walk over the list really ran.

Edge cases worth thinking about: a '\n' written into the list's own digits, a damaged "[CRC32]" header so the own line can't be found (the checker should still report something), and a byte changed in the CR of a CR LF pair. The test covers all of these by walking every byte.